When the licence page shows a licence file that contains something shaped like a variable, such as %PName%, the text gets expanded as if it were a page label. The licence should appear exactly as the file holds it, because it is the user's document.

The fake page view's ExpandTexts currently passes every non-empty control text through the expander, whatever the control's kind. An edit or multiline control holds data, such as licence text loaded from a file, but it gets the same substitution as static labels. So a licence containing %PName% would have its placeholder replaced. The real view probably has the same flaw and still needs a look. The fix belongs where expansion happens, not in the licence loader. I will skip controls of kind kEdit and kMultiline and keep expanding the title and the other controls. Escaping percent signs at load time would be the wrong layer, because every field that holds data would then need the same treatment.

For the test, I will put %PName% into the licence text used by LicenceNextWaitsTwoSecondsUnlessTheFileCannotBeRead and expect it to be shown verbatim. The empty-file and missing-file cases keep their expectations, and the two-second timer behaviour stays unchanged.